The calculator's number formatting and rounding should not depend on process state such as the C locale. Now that the main window is exercised in automated tests under a Qt application, which can change the process locale, the 15-digit decomposition must give the same digits, still correctly rounded like "%.14e". Rounding to a precision must still round halves to even and leave huge or non-finite values unchanged.

Today toDecimal15 formats |value| with snprintf "%.14e" into a 40-byte buffer and picks the leading digit, the fourteen following digits and the exponent by position. printf output follows LC_NUMERIC, and a Qt application may set the locale from the environment, so I want a locale-free conversion that is still correctly rounded. std::to_chars in scientific form with precision 14 gives exactly "d.ddddddddddddddde[+-]xx" regardless of locale. It does not terminate the string, so I write the NUL at res.ptr and leave room by passing buf + sizeof buf - 1 as the end. The rest of the parsing can stay as is. <cerrno> is no longer included; I still need to check that nothing else in the file uses errno.

In roundToPrecision, std::nearbyint on the scaled long double is a library call I want to avoid. With a 64-bit extended mantissa, adding 2^63 and then subtracting it leaves no fraction bits, so the default rounding mode rounds halves to even. That depends on long double actually having a 64-bit mantissa. Values with a magnitude of 2^63 or more, plus NaN and infinity, fail the comparison, so I return value unchanged; they have no fraction left anyway. Tests should cover halves rounding to even in both signs, a large magnitude, and digit output under a comma-decimal locale.